The main frame and its panes read settings through the process-wide Settings::Global() and take the whole application object even where they only need document handling. That makes them hard to test or reuse with a different settings store. The frame should be handed the settings it uses, not fetch them from a global.

Today CMainFrame is built from a CScribaApp alone. Whenever it needs configuration it calls Settings::Global(). It does this when it creates the reference dock, which reads the functions list, and when it writes an HTML page through HtmlPageWriter. CPaneCommands is given the whole CScribaApp even though it mostly uses document-level services such as OpenProfile. Views and checks also reach for the global. The result is a hidden dependency, and there is no way to run a frame against a settings store of my choosing.

I will give the constructor a const Settings reference next to the app and keep it as m_settings. A forward declaration in the header is enough, since the frame only holds a reference. The reference dock and the page writer will read from it, and it gets passed on to CPaneCommands, which now takes a DocumentHost and the settings. The caller that builds the frame has to pass the store in. Probably the global one at first, but I still need to check that caller. Because the frame keeps a reference, the store must outlive the frame. A test should build a frame with a custom Settings and confirm that the reference pane and the exported page reflect that store's functions rather than the global's.